Liftwise can scale a section's camber and thickness and move its largest camber. It cannot deflect a plain flap, so users cannot see how a flap shifts the zero-lift angle and moment. They want to turn the contour aft of a hinge, anywhere from mid-chord to near the trailing edge, by a limited angle in either direction and get back one clean closed curve. The results should be checkable against thin-airfoil theory in the unflapped chord's frame.

The header already declares section operations that return SectionPoints, such as withTrailingEdgeGap, scaled-style edits and repaneled. I am adding a flapped operation alongside them. It takes the hinge's chord fraction and a deflection in radians, positive trailing edge down. It pivots about the camber-line point at the hinge, and the hinge stays a station of both surfaces. Turning the aft part makes one surface fold over itself and the other open a gap. On the closing side I trim the points that would overlap and join the surfaces where they first cross. A plain segment-intersection helper does that in the implementation. On the opening side I fill in a circular arc about the pivot. On a section with no thickness at the hinge, the two parts should meet at the pivot itself. I bound the hinge at 0.5 to 0.95 and the deflection at 30 degrees, and I keep these as constants so the command-line help can quote them rather than hard-coding text.

The checking is the subtle part. normalize() levels the chord, and a flapped contour's chord tilts. So the alpha0 and cm0 that Liftwise reports are in the flapped chord's frame. I need inFileFrame to take them back: add the chord's tilt to the angle, and scale the moment by the square of the chord length in that frame, since a zero-lift moment is a couple. glauertFlapChange gives the closed-form reference. A test should check that closed form against quadrature of the flapped camber slope, and check that the extrapolated change at 2 degrees lies within a few percent of theory for thin sections across several hinges. It should also check that the largest deflections give one non-crossing curve.